Encrypted archives cannot be extracted yet. Entries with encrypted data are passed over as an unknown method, and archives with encrypted headers are refused outright. The run's extract options should carry the actual password, whether given in advance or typed during the run, so encrypted entries and headers can be deciphered. A typed password should not be carried over from one archive to the next.

Today ExtractOptions only has the password_set and password_prompted flags. Its comment says the password itself lives in the cipher layer's protected holder and is not wired in yet, so password_set stays false. The extractor resets password_set by hand before each archive when the password was prompted. I'm giving the options a ProtectedPassword member so the header reader and the entry decryption path can hand the same obscured value to the cipher's SetKey and to the password prompt.

The flag and the value have to stay in step. If I only added the member, callers would have to clear both every time, and one would drift. So I'm adding SetPassword, which derives password_set from IsSet(), and ClearPassword, which clears the value and drops the flag. The extractor's per-archive and end-of-run resets then call ClearPassword instead of assigning the flag. Cancelling the header prompt should clear it too. password_prompted keeps its meaning: a typed password is forgotten before each archive, while the -p one stays for the whole run. Tests should pin both behaviours, and check that ClearPassword leaves IsSet() false.